Two problems in the main map window. First, the identify tool's keyboard key ("I") does nothing while one of the layer panel lists has the focus, whether that is the objects list or the layers list. The key should work wherever the focus sits in the main window. Second, when identifying, the objects found under the pointer are only listed. The nearest one should become the map's selection and be marked on the map. Choosing another line in the list should replace the selection with that object, so the user can see which object each line means.

My guess is that the tool's shortcut is swallowed by the focused list. A QListWidget's keyboard search handles letter keys itself, and these panel lists probably draw their lines without item text. So a typed "I" is eaten by a search that can never match anything, and it never reaches the window's action. I still need to confirm how the shortcut is bound. The likely fix is a shortcut context that covers the whole window, or making sure the lists pass on keys they cannot use. It should not be a special case per widget, because the key has to work from any child of the main window. The test walks through both lboxObjects and lboxLayers. For each, it zooms in, shows that page in pgctlLayers, gives the list focus, checks hasFocus, sends Key_I, and expects the sbIdentify button to be checked. Calling sbZoomInClick before each pass puts another tool in place, so the second pass tests a real switch to identify rather than a button that was already down.

For the selection, the identify window (tvObjects over Objects()) should set map.Selection to the nearest object when it opens, that is Objects()[0]. Whenever tvObjects' current item changes, it should replace the selection with the line's object. Selection must stay at one entry and never grow with each click. When nothing lies under the pointer, the list is empty, and the code should make sure a stale selection is not shown.

The existing identify test can check all of this directly. After the click, Selection has size 1 and its ObjectIndex equals Objects()[0].RecordIndex. After setCurrentItem on the second top-level line, Selection still has size 1 and its Category matches Objects()[1].Layer->Category. The test file will need the QListWidget and QTabWidget headers.